When a non-English language is chosen, the win screen's result table and its "Watching:" line are logged in that language, because the log gets the same translated text the player sees. The screen should stay in the player's language, with the colour names, "(remote)" and "Wins!" all translated. The log should keep these lines in English, so that logs read the same whatever language each player picked.

Right now playerLines builds each WinLine's text by calling kit::tr on the colour name, then wraps it in translated "{1} (remote)" and "{1} Wins!" patterns. teamWinLines also translates its head, and watchersLine translates every part. So any log of these strings, the result table or the watchers line, comes out in German once kit::setLanguage("de") is in force. The cleanest fix is to write each text once and produce both forms from it. I'll give WinLine a second string holding the English form, and build it alongside text: the same pattern is applied to the English name with the untranslated pattern (marked with trLater so the catalogs still pick it up), and to the translated text with tr(pattern). For watchersLine, passing the same parameters twice is awkward and duplicating its body is worse. So I'll add a defaulted translated flag, plus a tr(english, translated) overload and a translated argument on trn. With the flag off, trn picks the singular or plural the English way. internetLine and internetNoticeLine get the same treatment for their log use.

The test sets the catalog folder and German, then shows a crowned table with a remote winner and two watchers elsewhere. It checks that the log holds the English "… (remote) Wins!" and "Watching: … and 2 other copies", that the first line's text is "Rot (extern) gewinnt!", and that the watchers line on screen differs from the untranslated one. It resets the language to English afterwards so other tests aren't affected.